Typed tags can't include cover art right now. Users who add their own tags should be able to pick a JPEG or PNG picture, either in the metadata panel or on the command line. That picture becomes the front cover of every output file. If the picture is missing, unreadable or not a usable image, the batch should refuse to start. It should not fail midway and leave some outputs without covers.

ConversionDriver::Start already validates the job before anything runs. When a check fails it calls m_observer.ShowWarning with kWarningTitle and returns StartOutcome::Stop, and only after the checks pass does it add the encoder line and show progress. The tag step now reads the cover file for every row through ReadCoverPicture. If a bad path were found only there, the first rows would already be converted, each would record a tag error, and the batch would be left half covered. So I'll add one more pre-flight check after the existing invalid-job check. A static UnusableCover reads the picture once and returns the error text from ReadCoverPicture. That reuses the exact JPEG/PNG signature and 16 MiB checks, so the message doesn't drift from what the tag step would report.

The check must stay quiet whenever the cover would not be used anyway. That covers batch-only jobs, a tag mode other than kTagAddCustom, an empty coverFile, and output formats where TagStepApplies is false. Otherwise a leftover path in settings could block unrelated conversions. I need to include analysis/Metadata.h and declare the function in the header. A test should pin down that a non-picture or missing cover stops Start with a warning, and that the same bad path is ignored when tags are copied rather than added.